The plain-text output of `zr415 list` writes each bitstream name straight to the terminal. A name read from the unit can hold control characters or escape sequences, which can garble or reprogram the terminal. Names should print in a readable, harmless form, matching how the other commands print file names.

In RunList, the non-JSON branch passes each entry of f.names to printf with "%s\n" exactly as it came from the unit. The JSON branch already runs every name through JsonString, so only the plain listing is exposed. The upload, list-file and bsl create commands are moving their names and paths through io::PrintableText, and this listing should use the same helper. That keeps one rule for what counts as printable, rather than a second local filter here.

I'll include core/io/PrintableText.h and wrap each name in the plain loop. The JSON output stays as it is, since JsonString already escapes it. A test should cover three cases. A name with an escape byte or a newline must come out as one printable line. An ordinary name must print unchanged. JSON output must keep the raw name, escaped only by JsonString.